When a backup being restored holds a value the program's tables cannot take, such as an overlong name, a blob key or an amount with too many digits, the restore fails without a clear message. Such backups should be refused whole, with a message naming the table and field, and no data restored. A full disk during a restore should also be testable.

The restorer builds a fresh database from our schema and copies the backup's rows into it. Today, when a row holds a value the schema refuses, the failure looks no different from a disk or file error. The user gets no idea which table or field is at fault. I want to split the two cases. The SQLite primary code (constraint, mismatch, too big) marks a fault in the data, and for that case I add a private valorNoAdmitido in the header. It builds the Spanish and Basque refusal text from the backup name, table and field, and says that nothing was recovered. Finding the field probably needs the data dictionary from the reference database.

For a full disk, I add a public intLimitePaginas, defaulting to 0 for whatever room the disk has. Tests can set a small page cap to fake a full disk. Tests should check that the message names the right table and field for each kind of bad value, including a name one character too long.